The installer argument line that hands the install folder to the elevated installer breaks when the folder, read from the SDK store, holds a tab, a newline or a double quote. The folder then arrives as several arguments. Every folder must come back as exactly one argument.

Today JoinArguments puts a part in double quotes only when it contains a plain space character. It copies any quote inside the part unchanged. The elevated start splits the line again with QProcess::splitCommand. A folder with a tab or a newline is therefore split at that white space, and an embedded quote ends the quoted section early. The rest of that folder then splits into extra arguments, for example a stray token such as "--evil". I want every argument to survive the round trip, whatever the user wrote into the SDK store.

The fix is to match the rules of splitCommand rather than guess at them. That tokenizer does not treat backslash as an escape. Inside quotes it reads three consecutive quotes as one literal quote. So I quote any part that has a quote or any character for which QChar::isSpace is true, and I triple the quotes inside it. Using std::any_of needs the algorithm header. Plain arguments such as "--prefix" and "/opt/xqf" stay unquoted.

A test should join "--prefix", a folder, "--autoupdate" and "1", split the line with splitCommand, and expect the same list back. It should cover:
- a plain folder,
- a space,
- a tab,
- a newline,
- a quote in the middle,
- a folder that ends in a quote,
- a folder wrapped in quotes.